Today a birth year can be set, or read back from the data file, no matter how far in the past it lies, even though the day counts the file relies on only reach so far. Very early years should be refused, both when a chart is saved and when it is read, with a Spanish message, so no calculation ever runs on them.

FijarNacimiento now refuses only the year 0, a day that exists only in the Julian calendar, and dates or times that do not exist. Any negative year otherwise goes through, with a substitute year stored in place of the real one. On reading, LeerPersona takes a negative AnioAC field as written. So a year far beyond what the day counts cover can get into a chart and later be computed with. I want one named lower bound, -999999, declared in this header next to FijarNacimiento so the reader can share it. I prefer that to a bare literal in each place. FijarNacimiento should check it after the year-0 case and name the limit in its message.

The reader should then turn such charts away with a message naming the line. That is why LeerPersona returns a LecturaPersona carrying a reason, not a bool, and why ReadChart's comment has to list the year. The check is a strict less-than, so -999999 itself is still allowed. Tests should cover writing and reading -999999 (accepted) and -1000000 (refused), and check that both messages contain the limit.